The bookmark and history screens each build their own toolbar buttons. Each one hand-writes its localised bordered buttons, repeats the iPad special case that turns Close into an empty, disabled slot because a popover closes by a tap outside it, and places flexible spaces between items by hand. These copies can drift apart. The screens should share one definition so their toolbars always look and behave the same.

Right now HistoryFolderViewController and BookmarkViewController repeat the same steps. Each makes a BarButtonItem with a LocalizedString title, Style::Bordered, and a lambda that ignores the BarButtonItem& and calls a member. Each builds the Close button and, under Device::isIpad(), sets it to Style::Plain, clears the title, and disables it. Each then interleaves FlexibleSpace items by hand. BookmarkViewController has a local `space` lambda for this and lists two item sets across its two branches. The shared storeui helper file already holds `picture`, `closeView` and `dismissModal` for these screens, so the toolbar pieces belong there too.

I'll add three helpers. The first makes a titled bordered button from a plain std::function<void()>. The second builds the Close button, including its tablet behaviour. The third puts one flexible space between each pair of items and none at the ends, so one item gets no spacer and an empty list stays empty. Each spacer must be a new BarButtonItem rather than one shared instance, which matches what the code does now. The header only needs a forward declaration of BarButtonItem plus the functional and vector includes. The source file pulls in the real headers. The savedPagesButton_ image button stays as it is. A test should check that spacedItems returns 2n−1 items for n≥1, with spacers only at the odd positions, and that on iPad closeButton returns a disabled, plain button with an empty title.